Two rules that decide what users see are written inline in this file's archive queries. One cuts a channel's time range into equal buckets and keeps each bucket's least and greatest value for charts. The other says when the gap between neighbouring records is wide enough to start a new pass. Other code needs to reduce values and group records exactly the same way, and copies would drift apart, so charts and pass boundaries could disagree. Each rule should live in one place that any caller can use, with no change in the results.

Today `ReduceChannel` fills `buckets` with `bucketCount` empty entries. It works out a floating-point bucket width as the range's span plus one, divided by the bucket count, so a whole-mission range cannot overflow an integer. Inside the `ScanChannel` callback it places each sample by its offset over that width, clamps the index to the last bucket, and updates min, max and count. The pass rule appears in `ListPasses` as `time - passes.back().endMs > gapMs`. `FindPassAt` has it twice more, written from the other side, to decide whether a found pass really starts and ends inside the window it read. The same rule is written three times in this file alone.

I move the bucketing into a reusable accumulator that takes the range and bucket count, accepts chunks of times and values, and hands back the finished buckets. `ChannelBucket` goes with it, and the header now pulls it from that shared header. `ReduceChannel` becomes a thin wrapper: it clears the output, returns early when the count is zero, feeds each chunk to the accumulator and moves the buckets out. Even when the scan fails, the wrapper still hands back what was gathered and returns the result. That matches the old partial fill. For the gap I use a small predicate taking the earlier time, the later time and the gap. All three sites call it with arguments in that order, so `found->startMs - window.fromMs > gapMs` becomes `StartsNewPass(window.fromMs, found->startMs, gapMs)`, and the end check follows the same pattern. `kDefaultPassGapMs` leaves this header. Callers that used it probably get it through the new pass-gap header, but that needs a check.

I chose a shared accumulator over a free function that takes a scan callback, because other code may hold samples that did not come from `ScanChannel`. The accumulator only needs chunks.

Edge cases to keep are these: a gap exactly equal to `gapMs` must not split a pass; samples at `toMs` must land in the last bucket; empty buckets keep a count of 0. Tests should check these through the accumulator directly and through `ReduceChannel`, which should produce the same buckets as before. `ListPasses` and `FindPassAt` need cases at the exact gap and one millisecond past it.